When WorkerThread::start cannot create a thread, the exception escapes, but the worker is never marked as ended. Anyone waiting on that worker's end waits forever. The host's destructor will soon wait for all its workers, so a failed launch has to count as an ended worker.

Today start builds a detached std::thread that runs Execute() and then markEnded. If the std::thread constructor throws (std::system_error when no thread can be made), the lambda never runs and the end flag stays false. Every EndWatch holder then waits for an end that never comes. That matters because the service destructor is about to track started workers through their endWatch and wait for every one of them to end. track also uses started.end.ended() to prune finished entries, so an unended failed launch would stay in that list and hold the wait.

I will move the thread creation into a private static launch. Before calling it, start copies worker->end_, because launch takes the shared_ptr by move. If launch throws, start marks that copy ended and rethrows. To do this, EndWatch needs its own markEnded that sets state_->ended under the mutex and notifies the cv. WorkerThread::markEnded then forwards to it.

I keep the throw so callers still see the failure. A test should force the launch to fail and check two things: start still throws, and ended() and EndWatch waits return at once.